The class that reads the update server's reply is named as though it were the reply itself, and its element and attribute names sit as bare strings. The name should say what the class does: read the reply. The verifier, the exchange and the tests should follow suit, with no change in behaviour.

Today ReplyVerifier::verify and ReplyVerifier::issuedOf take an UpdateReply::Signature. The reply reading, along with that Signature type, is moving to a class that reads the reply incrementally through addData and reports Progress. Calling it UpdateReply reads as if it were a value object holding the reply, which is misleading. It is becoming UpdateReplyReader, and its header changes to match. The verifier only depends on the nested Signature type, so I simply change both signatures in this source file to UpdateReplyReader::Signature and rewrap the long verify line. The bodies stay the same: issuedOf still returns timeOf(signature.issued), or 0.

Keeping an alias for the old name would avoid touching callers, but two names for one thing is worse than a one-time rename. The header's include and declarations have to match, and so do UpdateExchange's forward declaration, its run and readReply parameters, and its Progress cases. The verifier test's Reply struct and its "unsigned" row need the same rename. The existing verifier tests should pass unchanged, since nothing should behave differently.